Today a page in one of the bridge's allowed origins can still relax `document.domain`. Any other document on the same host that does the same, on whatever port, can then reach the bridge. The bridge should stay reachable only from the listed origins, even if a page tries to relax its domain.

The injected script checks `location.origin` against the `@ORIGINS@` list. It then stops early if `__TANDREL__` already exists on `window`, and otherwise builds the bridge. Nothing stops page code from assigning `document.domain` afterwards. Once two documents of the same host both relax to that host, they can reach each other's windows whatever their ports, and the bridge object goes with them. The per-origin check cannot help, because it only runs once at injection.

I replace the `domain` accessor on `Document.prototype`. It keeps the original getter and a setter that does nothing, and it is marked non-configurable so page code cannot restore it. I prefer a silent no-op to a throwing setter or deleting the property, because existing pages that assign it keep working and reads still return the real value. The `configurable` guard lets a repeated injection pass without throwing. I place this before the `__TANDREL__` check so it still applies when the bridge is already there.

Each frame has its own prototype, so I still need to confirm the script runs in every frame. A test should check four things: assigning `document.domain` leaves it unchanged, reading it still works, the descriptor is non-configurable, and a second injection does not throw.